A UTF-8 byte order mark that follows one or more empty lines at the start of an ini text is now read as text. That spoils the first header, and the file does not read back the same after it is written. Such a mark should count as the file's byte order mark and be written back at the very start.

Today AppendFromText strips kByteOrderMark only when it opens the whole text, and then sets FByteOrderMark. A mark on a later line stays part of that line. So "\r\n" followed by a mark and "[S]" yields no header for S. Empty lines are not written back, so the written file would start with that mark and "[S]". Read again, it would have a byte order mark and a section S, which is a different reading. I keep a flag, atStart, that stays true until the first line that is neither empty nor a lone kEndOfFileMark. While it is true, I strip marks from the raw line before StoredLine and set FByteOrderMark. I strip in a loop, so repeated marks collapse into one. A line that holds only a mark becomes empty and is skipped, with the flag still true.

Stripping the whole text up front cannot work, because the empty lines come first. A mark after the first line with text stays text. The header comment needs the new rule. The quirk table needs a case with "\r\n" before the mark, expecting the mark at the start and no empty line. The byte order mark check must accept a plain reading that already begins with the mark.